The caption-width test carries its own private helper for turning UTF-8 caption literals from the input fields, calculations and drop-section fields into QStrings. The UI already has a shared way of doing this conversion. The test should use that shared conversion, so the text it measures is exactly what the UI shows, and the duplicate helper should go away.

Right now the test defines a local `Source(std::string_view)` that calls `QString::fromUtf8` on the view's data and size. It uses it to collect every caption in `kInputFields` and `kCalculations`, plus `DropCaption(field.quantity)` for each entry in `kDropSectionFields`, and then measures them at several point sizes. The trouble is that this conversion is a second copy of what the UI does on its own. If the UI's conversion ever differs, say in how it handles the encoding or later through translation, the test would be measuring strings the window never actually displays. I'll include "ui/language.h" and call its `Text(...)` for all three sources, then delete `Source`. That is better than keeping the local helper in sync by hand, because the test now follows whatever the UI really renders. I should check that `Text` accepts whatever `input.caption`, `info.caption` and `DropCaption(...)` return (probably a string view or something convertible to one) and that it returns a QString. Otherwise the `push_back` calls into the `std::vector<QString>` won't compile.

While I'm here I'll tidy small things. The loop over the drop fields needs no braces, and the comment about characters that are missing from the window's font fits on one line. Nothing else in the test should change: the same literal samples, the same captions and the same font sizes are still checked against what the fallback font measures.